Zero-padded numbers, probably used for every date and time part a grid cell shows, are built through general string formatting, which is slow when repeated for thousands of cells. They should be produced more cheaply, with the same text for ordinary values.

Right now `padded` calls `QStringLiteral("%1").arg(value, width, 10, QChar(u'0'))`. That parses a format string, finds the placeholder and runs the general number formatter for each small number. The callers probably include date and time formatting for grid cells, which run many times while scrolling. Other work speeds up the grid's cell text paths, so this helper should be cheap as well. I will write the decimal digits myself into a small `char16_t` buffer, then place them at the end of a `QString` that is already filled with `u'0'` and has `std::max(count, width)` characters.

The `do`/`while` makes zero come out as one digit. A buffer of 12 is enough for any `int`. A negative value gets a minus sign in front and the rest goes through the positive path. Qt's `arg` counts the sign inside the width when the fill is zero, so the two may differ for negatives, and the `INT_MIN` case needs a look. Tests should cover zero, values shorter than the width, values longer than the width, and the exact result for negatives.